A discounted turn or flop solve that names no storage currently lets go of the kept result of its street whenever single-precision tables would fit in the room that release frees. It does this even when compact tables would fit beside the kept result. Losing a kept result costs the player more than dropping to 16-bit tables.

The wanted order is:
1. single tables beside the kept result;
2. compact tables beside it;
3. only then let it go, taking single tables if they fit the freed room, else compact ones.

Solves that name their storage, and CFR+ solves, go beside the kept result or else in its place. The console should say what was chosen. A refusal should quote the smaller need.

Today `choose_storage` runs before `estimate_and_refuse`. It measures room as the available memory plus `kept_results(street).replaced` and keeps single tables whenever they fit that total. `estimate_and_refuse` then sets `release_kept` when the single estimate exceeds the available memory alone. So compact tables are picked only when single ones cannot fit even after the kept result goes. The freed room gets spent before the cheaper storage is tried, and that is backwards for the player.

I want one decision that sees both estimates and both rooms. I'll fold storage choice into `estimate_and_refuse`. It takes the input and the estimator, computes the single estimate, and, only when the method is Discounted and no storage is named, also computes a compact estimate by setting `in.storage` to Compact and resetting it afterwards. A small pure function, `place_solve`, walks the candidates in order: single beside, compact beside, single released, compact released. Each is measured against `available` or `available + kept`, and it returns the first that fits or nothing. Keeping it free of console and global state makes the order easy to read. The input is changed only at the end, naming Compact storage when that placement wins.

The river input has no storage field. A `requires { in.storage; }` check lets the same template serve all three streets without a separate overload. When available memory is unknown, I keep the old behaviour: single, no release. When nothing fits, the refusal should quote the compact need if there is one, so the message names the smaller figure. `print_estimate` and `memory_refusal` receive that chosen or smallest estimate. `tell_placement` reports on the console when compact tables were taken beside the kept result, or when the kept result is let go. It mentions "beside the kept result" only when one exists.

There is a gap between deciding and running. The job releases the kept result later. After that release the actual room may come out below what `available + kept` promised. A single-table solve chosen for an open input could then no longer fit while compact still would. So refuse_* reports `storage_open`, and a new `storage_after_release` for each of flop and turn re-checks `available_memory_bytes()` after the release. It returns a compact copy of the input, with a console line, only if single no longer fits and compact does. It does nothing when storage was already named or set. At that point the running job is the solve itself, so raw available memory is the right room, not `available_for_solve`.

Callers must follow. `JobMemory` gains `storage_open`. `solve_turn_command` fills it from `refuse_turn_solve`, and `start_turn_solve` takes the whole `JobMemory`. `run_turn_solve` calls `storage_after_release` right after releasing, and solves the refit input if one comes back. The flop command and job path probably need the same treatment, and I still need to check them.

A test should pin the placement table with sizes drawn from real flop estimates:
- single beside;
- compact beside when only single would need the release;
- single in place and compact in place when neither fits beside;
- refusal when neither fits either way;
- named-single and CFR+ solves going beside, in place, or refused.

For each case the test should assert the `release_kept` flag and whether the input now names Compact storage. It should leave a named storage untouched.